When a hosted plug-in has no editor of its own, its parameters appear in our parameter editor. Their values are printed as padded numbers such as "75.000000" and lack the unit the plug-in gives, such as "%". The values should read the way the plug-in writes them, with the unit and without padding zeros, so users can read them at a glance.

Today getParameterText returns getCurrentValueAsText() as it is. For a hosted VST2 parameter, that text is whatever the plug-in prints, and many plug-ins print with "%f", which gives trailing zeros. The unit comes apart from the text, through getLabel, so it never reaches the value label on the ParameterSlider. I only want to change this for hosted plug-ins, meaning parameters that are VSTParameter. The built-in instruments' texts already carry their units and should stay as they are, so I check for that type with a cast and leave everything else alone.

I will trim zeros only when the text is a plain decimal number. It must have exactly one '.', have a digit before it, and contain nothing but "-0123456789.". After trimming, a bare trailing point is dropped, so "0.000000" becomes "0". Any text the plug-in formats with words or symbols is left untouched. After that I append the trimmed label with a space, but only when the label is not empty. The existing processor test now expects "0.5 x". A new VSTHost test pins cases such as "1.25 x", "0 %" and "99.9 %". The editor test checks that no value label contains ".000" and that Kars shows "75 %".